Opening a lease deal in the sample company should show the same monthly payment that the deal has on file. That is not guaranteed today: nothing checks that the sample leases' stored payments match what their own cap cost, residual and money factor work out to. Where they differ, the lease page shows a different payment on opening, which makes the sample company look wrong to anyone evaluating it.

The lease page works out the payment from the deal's figures as soon as a deal is opened, and an existing test already pins that calculation for typed-in figures. What nothing checks is the sample data. If a stored Payment in DealInfo does not equal what the page computes, opening that deal changes the payment the user sees. I trust the calculation, since it is already tested, so any mismatch is in the stored sample rows. Those rows probably need a look and a fix wherever the sample company is seeded. The calculation itself stays as it is.

The test takes every DealInfo row with Lease <> 0 rather than a chosen few, so a lease added later is covered too. It asserts the finance tab opens on the lease page and that chkTaxExclude is off, so the comparison is like for like. Then it compares txtLPament with the stored payment formatted "#####0.00". If the data and the calculation were both wrong in the same way, that check would still pass. So I also work deal 9 out by hand. Cap cost is 25,766.10 less 2,050.00, which is 23,716.10. The residual is 55 % of 31,990.00, which is 17,594.50. Depreciation is 6,121.60 / 36 and rent is (23,716.10 + 17,594.50) × 0.0021. Their sum, about 256.797, rounds to 256.80, and I pin the stored value to that.